When the counter tube saturates at very high rates, its pulses merge or the tube is held down, and the count we read drops, sometimes to zero. Today the station reports that low count as a true reading. The dose shown and logged is far too low, the confidence interval looks closed, alarms may never fire, and the signal watch may call the input silent or dead. This matters most exactly when the radiation is highest. The reading should be marked as a lower bound with no upper end. A saturated tube should count as the highest reading for the alarms. Saturation beginning and ending should be reported as events, and should be cleared when stage 2 is silenced.

In `bufferDone`, when the lock is held, the code scans the buffer with `scanPulses` and feeds the completed pulse positions into `intervals_`. It updates the total and calls `watch()`. Then `dose_.step` turns the pulse count into a dose, applying the dead-time correction. `readingInterval95` gives the interval, and `alarms_.check` compares the gross dose rate with the limits. Nothing in this path asks whether the count is believable. A paralysed tube gives few or no pulses, and the correction cannot raise a count that is close to zero. So the reading, the interval and the alarm decision all follow a number that falls as the true rate climbs.

The count alone cannot tell a quiet tube from a held-down one. What does tell them apart is how long the scanner stays armed, meaning inside a pulse between the dip and its return. I will have the scan measure this in a `ScanBusy`: the armed samples in the buffer and the longest armed stretch. The stretch still open at the end of a buffer carries into the next, so a tube held down across seconds shows up as one long run. A new `judgeCount` passes the scan figures, the buffer length and a fault flag to a `TubeSaturation` judge. The flag is set when the watch reports clipping, hum or interference, since those can imitate a busy signal. Because `watch()` now runs after the judging, those faults describe the previous second. The judge also gets the correction's dead time and a resolving time estimated from the pulse intervals. That estimate moves slowly, so I read it every ten seconds and use 0 while it is not yet `enough`.

When the judge says the reading is a lower bound, I mark the dose as dead-time capped. I flag the interval as open above, with infinite upper cpm and dose. If the tube is truly saturated, its count says nothing. I then raise the dose with a new `DoseChain::atLeast` to the cpm the dead-time cap implies: `kDeadTimeCap / tau * 60 / (1 - kDeadTimeCap)`. Here tau is the longer of the correction's dead time and the scan's own resolution as a time. Putting this in the dose chain, rather than patching `lastDose_` here, keeps the net dose and the dose history consistent. So I split the net and history step of `step` out into a shared `finish`. I leave the saturation test itself out of `step`, because `step` has no view of the sound.

Several edge cases matter. `judgeCount` must run every second, including seconds with no samples or without the lock. In those seconds the armed figures are zero, so the judge sees time pass. `start()` must clear the busy state, the judge, and the resolving-time cache. The alarm check gets the largest float while the tube is saturated, so a zero-count saturated second still trips the limits. The logged figure stays `gross`.

Other parts change with this. The scanner needs `ScanBusy` and a new overload of `scanPulses`. The watch's `observe` needs to know when the signal is held down, so that it does not call a saturated input silent. New event kinds are needed for saturation beginning and ending. `silenceStage2` releases the judge and reports the end when the release ends it, so the operator can clear a latched saturation.

Tests should pin down several things. The armed-run length must carry across buffer boundaries, including buffers shorter than two samples. A held-down signal with zero pulses must give a lower-bound reading at the cap floor, with an infinite upper end, and must raise both alarms. A held-down input must not produce a no-signal fault. Silencing stage 2 must end a latched saturation and emit the ok event exactly once.